The source-to-target pattern filters (tiles, cross-hatch, triangles, pointillism from a source) each repeat the same setup by hand. Each one picks a readable 24-bit source that is distinct from the target, sizes the target, clips the rect, fills the background unless it is clNone, and opens a clipped canvas. Four copies of that preamble can drift apart, and a fix to one is easily missed in the others. I want that shared frame stated once, with each filter keeping only its own drawing. The visible output, including with restricted rects and when source and target are the same bitmap, must not change.

Today each of Tiles24, CrossHatch24, Triangles24 and PointillismFromSource opens with the same lines. Each declares a local TBitmap Holder and calls DistinctSource24(Src, Dst, Holder) to get a source that is 24-bit and not aliased to Dst. Each copies Rect into a mutable R, then calls PrepareTarget. That helper returns false on an empty source, sizes Dst to the source with EnsureBitmap24, clips R with ClipToBitmap, and fills R with BackColor unless it is clNone. Then each builds a TCanvasScope on Dst clipped to R. Only what comes after that differs between the filters.

The duplication exists because PrepareTarget covers only half the frame. The source copy has to live in a Holder that outlives the drawing, and the canvas scope has to live across the drawing too. A helper that returns a bool or a reference cannot own either of them, so every caller has kept its own. Extending PrepareTarget into a struct holding Holder, Source, R and the scope would work, but TCanvasScope probably isn't meant to be moved or returned. The callback shape fits the lifetimes better. DistinctSource24 and the other setup move into one template, DrawFromSource, which owns Holder, R and the scope on its own stack. It then calls Draw(Source, Scope, R), so each filter body becomes a lambda that receives exactly what it used to build. The same idea is being applied to the bilinear mapping filters elsewhere, so the two families will read alike.

There are edge cases to keep. The empty check now runs on Src before DistinctSource24 rather than on the copied source. That should be equivalent, because an empty Src gives nothing to draw either way, and it skips a pointless copy. When Src is Dst, the copy must still be taken before EnsureBitmap24 touches Dst, and the frame keeps that order. A rect outside the bitmap still returns before any fill or drawing. With BackColor clNone there is still no fill, and Tiles24 still sets its pen from BackColor as before. In Tiles24 and PointillismFromSource, Randomize moves inside the callback, so it runs after the scope is created instead of just before. It still precedes all Random calls, so the drawing is unaffected.

The filter bodies barely change. CrossHatch24 keeps H = PenWidth / 2 outside and takes Canvas from the scope inside. Triangles24 can hoist Near and Far out of the per-cell lambda, since they depend only on Step. The parameter range checks stay at the top of each filter, ahead of any setup. Once nothing calls PrepareTarget, it goes away. I should check that no other filter in the file still uses it before deleting it.

The lambdas capture by reference, and that is fine because DrawFromSource calls them synchronously before returning. I need to name the lambda parameters Source, Scope and R exactly as the old locals, so the bodies move over unchanged. I also have to make sure no outer variable of the same name remains to shadow them.

The tests should pin down that output is the same as before. Each filter should be run on a full rect and on a partial rect, with nothing written outside the rect. They should also cover Src equal to Dst, a non-24-bit source, and BackColor clNone versus a real colour. Tiles24 and the pointillism filter use Random, so exact pixel comparison only works if their tests check rect confinement rather than exact pixels.